The in-memory test platform cannot model a check run (velkoran --check) over the files an earlier run left. A check only reads, so any file it expects to find is simply reported missing. I need an opt-in setting under which the first missing file a read asks for exists with known contents. That lets the harness check those files and compare the check's findings with how the run itself ended.

Today `open_for_reading` first honours a planned fault. It then looks up `designated(name)` in `files_` and returns `OpenError::NotFound` when the name is absent. A check run therefore never sees a file that a normal run would have created. I can't seed that file in `Setup::files` ahead of time, because the name comes out of the fuzzed configuration through `designated`. The harness does not know it before the program asks.

So, when `first_missing_read_is_there_` is set and `found_` is still zero, a failed lookup instead creates the entry. It takes the next id and holds `first_created_`. I remember the name in `first_created_name_` so the harness can find it later, then return it through `opened` as usual. Only the first miss behaves this way; later misses still report not found, and a planned refusal still comes first. The flag defaults to false, so other setups keep today's behaviour. I still need to check that `found_`, `first_created_` and `first_created_name_` are members that are set up properly. A test should pin down three things: the first missing read opens with exactly those bytes, a second missing name is still not found, and without the flag nothing changes.